The RAR 2.0 encoder benchmark reports pack and unpack speeds from wall-clock time. On a shared or busy machine, other processes eat into that time and the per-level numbers swing from run to run, so comparing levels or before/after an encoder change is unreliable. The benchmark should instead report speeds based on the CPU time this process actually spends. The printed header and the file's description should say so plainly, so nobody reading the output mistakes the figures for wall-clock throughput.

Right now the benchmark times work with std::chrono::steady_clock. A small helper, Seconds, takes a start point and returns the elapsed wall time. Pack uses it around the loop over corpus files to fill p.seconds. Unpack uses it per entry around dec.Begin and the Read loop, adding into *seconds. Steady clock measures real elapsed time, so any scheduling delay from other load counts as encoder or decoder time. That is why the numbers are noisy on a shared box.

I want process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I'll add a helper, CpuNow, that returns it as a double in seconds, and turn each timing site into a subtraction of two CpuNow readings. I'm choosing process-wide rather than thread CPU time because the measured work runs in this process. If the encoder ever spreads work over threads, process time still counts all of it, though it then stops being throughput. std::clock would also give CPU time, but its resolution and wrap behaviour are worse, and we already depend on POSIX through unistd.h. So time.h is fine, and the chrono include and the Clock typedef can go.

Some things stay as they are. The Unpack timing window still covers Begin plus reading, and still excludes the comparison against the original data. The got.insert copy is still inside the window, as it is now. What changes is that any time the process spends blocked no longer counts. Pack's window still includes every Encode call and the push_back of outputs. Both totals are still divided into bytes elsewhere to get MB/s, and that code doesn't care where the seconds come from. The header printf in main should mention CPU time, and the top-of-file comment should explain why.

There's no real test for a benchmark. To check it, I'd run it under artificial load and confirm the reported speeds stay near the idle values, while wall-clock results would drop. I'd also sanity-check that very small corpora don't give zero seconds. CLOCK_PROCESS_CPUTIME_ID has nanosecond fields, so summing many short per-entry intervals in Unpack should still be fine, but it's worth a look that tiny entries don't produce implausible speeds.